When the editor window opens after a capture, it is always centred on the primary screen. A large window can land on top of the after-capture cards still showing in a screen corner, which hides them. The editor should open beside the cards when there is room, and centred otherwise.

Today `open` centres the window on the primary screen's available geometry. It takes the window's current size and moves the frame's centre to the screen centre. It never checks whether the quick-access cards are still up.

I'll compute the placement in the editor's layout code, in a pure function over model rects. That keeps the geometry out of Qt and lets me test it directly. The function takes the visible frame, the window size, the minimum width and the card rects to keep clear. If the centred frame overlaps no card, it stays centred. Otherwise the window goes into the wider band to the left or right of the cards, with a gap, and narrows to that band. If neither band is at least `min_width` wide, it stays centred. Cards that are empty or off the screen are ignored.

The window may shrink, so I use `setGeometry` instead of `move`. The card frames come from a new `frames` hook on `output::Cards`, which may be unset, so I guard for that. The card being edited should probably close itself first, so it isn't counted.

Tests should pin down:
- an unchanged result when the centred window is already clear;
- narrowing into the right band;
- centring within a band wide enough for the window;
- falling back to centred when no band is wide enough, or when the cards are off-screen or there are none;
- cards on the right pushing the window left.